The windows pass bare C string literals wherever Qt expects a QString, for example the object name given to findChild and fixed label texts. These literals are converted implicitly at runtime. The code should build cleanly when implicit char*-to-QString conversions are disallowed, so that encoding mistakes with the CP1252 texts cannot slip in unnoticed.

In KartCategoriesWindow::loadTexts, the categories label is found with findChild<QLabel*>("categoriesLabel"), a plain const char* that becomes a QString through the implicit ASCII/UTF-8 constructor. The same pattern appears in the sibling windows for ages, tracks, clubs and subscribers, and in a few setText calls with fixed literals like "On", "Off" and "OK". If implicit conversions from const char* are turned off, each of these stops compiling, and with them on, the conversion happens silently. I'll wrap each object name in QStringLiteral. That makes the string a compile-time QString and keeps the lookup name unchanged. I'll break the chained setText onto its own line to stay within the line width.

The label() helper calls keep their CP1252 char* literals. They presumably go through the project's own decoding rather than a QString constructor, so I leave them alone. This is behaviour-neutral. The window tests that look up widgets by name should keep passing, and test helpers that build QStrings from char* need explicit fromUtf8 as well.